The Flight Log page of the assignment sheet has no help topic. Asking for help there brings up nothing, while the neighbouring pages such as the briefing sheet, preflight, weather and map each open their own topic. The log page should open its own topic too, like its siblings.

Each page of the assignment sheet is a FakePropertyPage built from a dialog resource name and a caption. The pages that have help carry a numeric topic id: kSheetHelp, kPreflightHelp, kWeatherHelp and kMapHelp sit together near the top of the file. CrossFlightLog's constructor passes only "ASSIGNFLIGHTLOG" and "Flight Log" and never gives a help id, so the log page has no topic. The fix is to add one more constant after kMapHelp, at 20052, and call SetHelpId with it in the CrossFlightLog constructor. I should confirm that the other pages set their ids the same way, and I am assuming SetHelpId is what FakePropertyPage uses for this.

Topic 20052 has to exist in the help file, or the request will land on a missing topic. That still needs a check. A test should open the log page, ask for help, and see topic 20052 requested. It should also check that the map page still asks for 20051.